The build command (and its siblings inspect and draw) reach the real filesystem directly, each making its own POSIX platform object from the current folder. Because of that, a caller or a test cannot decide which filesystem a build runs against. These commands should take their file access from whoever calls them.

Right now `costruisci` and `comando_build` take only the request (plus the JSON flag and the streams for the command). So whatever file work the build does goes through something it sets up for itself. In the sibling commands I can see the pattern: `comando_inspect` builds a `piattaforma_posix` from `std::filesystem::current_path()`, and `comando_draw` mixes a local `piattaforma_posix` with raw `fs::exists` and `fs::equivalent` calls in a `stesso_file` helper. I want one injected `piattaforma&` as the first parameter of each command. In this header that means including `platform/piattaforma.h` and documenting that every file and folder operation goes through `sistema`, and that relative paths count from the process's working folder.

I prefer a reference to the abstract interface over a default argument or a global. Callers must choose explicitly, and tests can pass a fake. The implementation of `costruisci` has to stop creating its own platform, and the dispatcher in the driver probably needs to create the POSIX instance once and pass it down. That still needs a look. The draw check for "output would overwrite a binary" moves to `sistema.stesso_file`, and the missing-file check moves to `sistema.esiste`. A test should run build against a fake platform and confirm that no real files are touched. It should also confirm that a relative path resolves against the working folder.